In the series import dialog, a file longer than the series allows shows no time step: the step is left unfound whenever any problem exists, so the user cannot tell whether the logger's interval fits. The wanted behaviour is that the step of the lines that fit is still shown. The steps table's time heading should name the unit read (hours, minutes or date and time). The skip-lines box should be wide enough to hold large counts. The dialog's note about a missing step should say what is needed.

Right now ReadSeries reads lines until one would go past `room`. At that point it pushes a too-many-values problem and breaks. Only after that does it run CheckSteps, and only if there are no problems, so an over-long record never gets a step. I will stop the loop at `room`, run CheckSteps over the lines read when they have no problems, and append the overflow problem afterwards. Then a logger file that the user trims with skip lines shows its step while it is still too long. The BadFiles test needs an expected step so it can pin this down: 60 minutes for the 101-hour-line case, and nullopt for the others.

In the dialog, Reread has to pass `options_.timeUnit` into TakenStepsModel::SetSteps, which now takes the time unit. The model then labels the column "Date and time", "Time [min]" or "Time [h]". ShowStep's message for a reading with problems and no step should tell the user that a step comes only when every line reads and the times step evenly. Uneven times probably also leave no step, so the message should mention that too. The skip spin box gets a minimum width based on six digits of its font plus room for the arrows. That keeps large line counts readable.